There are two near-identical history loops today. Fixed-grid scoring goes through RunHistories, which takes the dose tally plus a scorer. Track-length scoring has its own copy, RunTrackLengthHistories, which sits in the scorer header. Every call site must pick the right loop and pass the right arguments. That is easy to get wrong, and any fix to the history loop has to be made twice. I want one history-running entry point that every scorer kind can use with the same arguments.

Right now the parallel worker calls one loop for each kind of scorer. The two track-length scorers (TrackLengthScorer, TrackLengthDoseScorer) go through RunTrackLengthHistories. That loop starts each history, adds the air-kerma reference square when h.addedAirKerma is set, skips photons that do not enter, calls BeginHistory, and transports the photon. The fixed-tally scorers (HistoryScorer, FixedDoseScorer) go through RunHistories, which also takes *sums.tally. The serial RunPairs in the other file does the same and passes the tally through. The simplest fix is to make RunHistories generic over the scorer and drop the separate tally argument. The scorer already holds its tally, and the track-length copy gets the reference from scorer.reference(). I won't add a third overload. I also won't keep RunTrackLengthHistories as a wrapper, because both options keep the duplication. RunTrackLengthHistories goes away, and with it the history_loop.h include in the scorer header.

For one loop to fit every scorer, each scorer needs the same hook set. The track-length scorers get EndHistory returning true, as a no-op, because the shared loop will probably call it at the end of each history. That loop is also where HistoryScorer does its per-history squares work. I still need to check that the fixed scorers expose reference() and AddReferenceSquare just as the track-length ones do. I also need to check that the air-kerma reference still goes to the same sums as before. Tests should pin down that dose, squares and reference sums for each scorer kind, for a fixed seed, match what they were before the change. Histories that never enter and pairs with zero histories need their own cases.